The date check accepts impossible calendar dates such as 02/30 or 04/31, and 02/29 in non-leap years, because it only checks that the month is 1–12 and the day is 1–31. Input validation should reject dates that do not exist on the real calendar.

Right now IsDateText checks the layout, pulls out the month, day and year substrings, confirms they are all digits, and then tests only that the month is in 1..12 and the day in 1..31. The year is parsed as digits but never used in the range check. So any day up to 31 passes for every month, and leap years are ignored. To fix that, the check needs the per-month length and the leap-year rule, which means it needs the year.

I'd rather not write a month table inline. I'll call IsRealDate from formats/RealCalendar.h with year, month and day. That keeps calendar rules in one place where other date handling can probably share them. I need to confirm IsRealDate still rejects month 0, month 13 and day 0, as the old bounds did. Tests should pin down 02/29 in leap and non-leap years, century years like 1900 versus 2000, 04/31 rejected, 12/31 accepted, and 00 or 13 as the month rejected.